In a dialog with a data grid, pressing Enter in an open cell editor does not reliably store the typed value and close the dialog the way OK does. The value can be lost or held back. Enter in a cell editor should write the cell and then act as the dialog's OK. Esc should keep dropping the edit and acting as Cancel. The same holds when the Enter key on the keypad is used.

Today GridDelegate::eventFilter handles only Esc. It is caught only when the modifiers are exactly NoModifier, so an Esc that arrives with the keypad flag is probably missed. When caught, the delegate closes the editor unwritten and emits editorEscaped, which tells DataGrid to pass the Esc on. Enter is not handled, so it probably reaches the default button before the cell is committed. The focus-out guard also has a flaw. It checks !window()->isVisible(), but a window that is being hidden takes the focus from its editor before it reports itself hidden. That check also fires for windows that have simply never been shown. isHidden() is the state that matters here, and DataEdit::focusOutEvent needs the same switch.

I will treat a key as "plain" when its modifiers, once KeypadModifier is masked out, equal NoModifier. On Return or Enter the delegate emits commitData and then closeEditor, so the cell is written before the key goes further. Instead of adding a second signal, I will generalise editorEscaped into editorLeftByKey(int), which tells the grid which key left the editor. DataGrid::keyPressEvent then ignores that Enter so it reaches the dialog's OK, and keeps the Esc path it already has. The dialog-exit tests should open the grid cell's editor with F2 before typing, then check that Enter stores the value and Esc does not.